The mortgage and consumer-credit calculators report only the effective rate based on the nominal rate. Users also want the legally defined annual percentage rate (effective Jahreszins under PAngV) computed, shown, and saved with each bank's record in HYPOBANK and KREDBANK. Where no rate is defined it must stay blank rather than show 0. Existing saved files must keep all their records and decimals.

The catalogue test pins each table's field count and record length. HYPOBANK is 21 fields and 231 bytes today, and KREDBANK is 16 fields and 181 bytes. Both tables are CreateMigrate, so a file whose count or length differs from the catalogue fails layout_matches and gets migrated with its records. Adding a JAHRESZINS N 7,3 field to both raises them to 22/238 and 17/188. Because of that mismatch, files without the field are carried over automatically, and I don't need a separate upgrade path. In the catalogue test I only update the expected numbers.

The migration test in CheckDbf builds an older layout for each migrated store and then opens it with t.open. Once the record maps check the layout on open, that call would rightly refuse the file. So the test has to use open_unchecked, with a comment saying why, and the strict check stays in place for normal use.

Elsewhere, the KREDBANK tests need a layout without the new annual-rate field. They also need a case showing that a file lacking the field migrates with ZINSSATZ and KREDITPR decimals intact and JAHRESZINS left blank. The dialogs need a result field for the annual rate that is cleared to empty, not 0.